When the program cannot take its lock in the program folder, it stops with "The program folder … cannot be written" and gives no reason, so a user cannot tell a full disk from missing permissions or a folder that does not exist. The message should say why the folder cannot be written, in plain words, and still read correctly when no reason can be found. Also, when the settings file's folder is reached through a folder link, leftovers from cut-short saves must be cleaned in the folder the system actually writes to, not beside the path as spelled.

Today SingleInstance tries the QLockFile in the program folder and sets m_cannotLock when the attempt fails for any reason other than LockFailedError. Main then stops start-up with a fixed sentence. The lock tells me only that it failed, not why, so the message cannot be more specific. To learn the cause, I will have the constructor, only in the m_cannotLock case, try writing a file of its own in the folder through FolderWriteProblem. It stores the resulting FileWriteError in m_cause and makes it available as CannotLockCause(), so the header needs the new member and accessor. I prefer this to inferring the cause from QLockFile::error(), because that error has no detail to offer, while the file-write layer already maps errno onto FileWriteError.

To turn the cause into words, I will write ProgramFolderProblem. Its text has to follow "cannot be written: ", so the generic FileWriteErrorText does not read well for most cases. DiskFull, TooLarge, Denied/FolderNotWritable and PathNotFound/NotAFile each get their own phrasing, and LinkLoop and Failed fall back to FileWriteErrorText. None maps to an empty string. That covers the odd case where the lock failed but my own write then succeeds. Main then leaves out the ": reason" part, and the sentence reads just as it did before. Because the switch covers every enumerator, the compiler can flag any value added to the enum later.

The second problem is in RemoveLeftoversOfCutSaves. It builds its folder list from QFileInfo::absolutePath of the settings file and of its final link target. absolutePath does not resolve a folder that is itself a link. Yet the other tests now require that a relative link with ".." is followed from the folder it really sits in, and saves put their temporary files in the folder the system resolves to. So I will take the canonical path of the settings file's folder, add the target's folder as FinalLinkTarget gives it (probably already resolved), and drop duplicates with removeDuplicates instead of the single contains check. One edge case: canonicalFilePath is empty when the folder does not exist, such as on a first run. I still need to check that RemoveSaveLeftovers handles an empty folder without doing anything.

The message keeps its two-line layout, its "Program folder" title and the "The program keeps its data files there; it stops now." line. Only the first sentence gains an optional clause.

Tests should pin down the following. The start-up message names each cause with the right phrase. With a cause of None, the text has no colon and no trailing clause. When the settings folder is reached through a folder link, a ".brixnew-" leftover in the real folder is removed at start-up, and it is removed only once, even when the link target's folder is the same folder.